The tests that stub out desktop save dialogs, cloud zip publishing, installation identity and the per-request user all reach into a single shared global bag of hooks. Each test saves and restores individual fields by hand, so one forgotten restore leaks into later tests. Each capability should be swappable on its own, and the override should undo itself when the test scope ends.

Right now this folder-routes test takes a reference to `estado::ganchos().guardar_copia` or `estado::ganchos().publicar_zip` and hands it to its local `Gancho` helper, which swaps the field and puts it back. Its `GuardarCopia` and `PublicarZip` aliases are derived with `decltype` from members of `estado::Ganchos`. So the test depends on that one struct's layout, and the struct mixes unrelated concerns: desktop saving, cloud publishing, identity and request user. Elsewhere, tests copy the whole struct in SetUp and assign it back in TearDown. I'm splitting this into separate interfaces under `ganchos` (Escritorio, Nube, Resguardo), each installed through a scoped `ganchos::Reemplazo<T>` that restores the previous instance on destruction. Tests build test doubles (`EscritorioDePrueba`, `NubeDePrueba`) and install them.

With that, the aliases can no longer be `decltype` of struct members, so I spell them out as plain `std::function` signatures. In `GuardarUnaCopia` and `ZipEnLaNube` I create the double, install it with a `Reemplazo` that lives for the rest of the test, and point the existing `Gancho` at the double's member (`guardar`, `publicar`). `Gancho` still works unchanged on a reference. In `ZipEnLaNube` the empty `PublicarZip()` case should still give the same error path. Once no caller is left, the old `recuperar_comprobantes` hook probably goes, and its caller uses `autorizacion::recuperar_pendientes` directly.